The palette-matching and cell-colouring code still uses transliterated, inconsistently cased names: Podbor_Cvetov for matching, FonYacheek for colouring, and PascalCase result fields like BestEntry and BestDistance. These clash with the rest of the codebase and mean nothing to readers who don't know the transliteration. The wanted outcome is descriptive English names, in the project's usual camelCase, for the matching routine, the cell-colouring routine and the match result's fields. Behaviour must stay exactly as it is.

Today the matcher takes red, green, blue and a colour-points count and returns a PaletteMatch. It carries fill, font, BestEntry, BestDistance and rowsExamined, so that struct mixes camelCase and PascalCase. The colouring entry point is FonYacheek(request, sheet, view). I'm renaming the matcher to matchCellColour and the colouring routine to colourCells. I'm also renaming BestEntry to bestRow, since the value is the palette row that won and "entry" is vaguer. BestDistance becomes bestDistance so every field reads the same way. I'm not adding compatibility aliases. Keeping the old names around would leave two spellings alive, and every caller is inside the project, so it's better to update them all at once.

The declarations, definitions and every call site have to change together. That includes the parameterised PaletteMatchTest and the order-independence test, which calls the matcher repeatedly to show it keeps no state between points. The export tests that drive the colouring step also need updating, and their suite name goes from FonYacheekTest to ColourCellsTest. The tests' expectations should stay exactly as they are: chosen fill and font, the best row, the distance and the rows examined when a row is found, the recorded sheet calls, and the progress widths. That way they pin down that nothing changed except the names. I'll also grep for any remaining uses of the old identifiers in comments or other callers, which still need a look.